When a terminal names a file in the send folder for conversion, the converter follows symlinks placed there. A link to an S-record file, a master CSV or a definition file outside the send folder gets read as if it lived inside. Conversion should only ever use files that really sit in the send folder. An S-record name that leads out through a link should be reported as not found. A master or definition reached that way should not feed the conversion. The routing-and-failures test should cover these cases so the behaviour stays fixed.

The routing test currently covers plain failures: a missing S-record file, a bad record line, a file with only header records, other files sent to drive 0 or drive 2, and a terminal name with "..\" that tries to leave the send folder. That last case guards against escaping by name only. Nothing covers a name that is harmless as text but resolves to a symlink pointing outside. The converter opens files by path, so the kernel follows such a link without any check. The name-based confinement cannot catch this, because the escape happens during resolution, not in the string.

Elsewhere the project is moving file access onto a folder handle. The app query code now opens through qk::FolderHandle (dir.Open) and then fstats the descriptor, instead of stat on a joined path. The conversion paths should probably use the same handle, so a link leading out fails to open just like a missing file. Re-checking the name with realpath after the fact would be a second, racy route to the same result, so I'd rather reuse the handle's rules. Where exactly convert opens its S-record, master and definition files still needs a look.

For the test I set up an "outside" folder holding files that would convert cleanly: a valid kMot, a master row "A1,B1,C1", and a definition built from kDefinitionCsv. Three links cover three roles. LINK.mot is an S-record pointing out, and it should give QKCOMM_FILENOTFOUND. LINKM.csv is a master pointing out, with a real LINKM.idx beside it. INNER.csv is a real master whose INNER.idx links out. Both master cases expect QKCOMM_OK, the same result as "master without definition goes unchanged", so the outside content must not be used for conversion. Whether the later transfer of LINKM.csv is refused belongs to another layer, and I don't pin it here. I mark these cases as NameOrigin::kPeer, since the terminal is where hostile names come from.

On edge cases: a link that stays inside the send folder should keep working, and the app query tests check that separately. Having the definition be the link while the master is a real file matters, because it shows the pairing lookup also goes through the restricted open and not just the primary file. The links use absolute targets, so they resolve to the outside files that exist.

The test needs ::symlink, so I must confirm the file includes <unistd.h>. Some existing case initialisers are longer than the line limit, so I'll rewrap them while I'm in this table. That rewrap changes layout only, not values. ASSERT_EQ on each symlink call makes a setup failure stop the test loudly rather than pass silently.